A limiter whose gain sits flat through the pink-noise burst, apart from two ticks of a few tens of milliseconds, can be reported as pumping "strong". The reason is that its pumping depth comes from the full span of its points, while the curve the dashboard draws holds still. The pumping figure now follows the held span of the drawn curve. The dashboard's meaning checks also need to catch a page that still shows the old contradiction, so a bad figure like this cannot pass unnoticed again.

Until now the hot-pink pumping depth was the largest minus the smallest inner-on reduction. Two short ticks inside the burst therefore set the depth alone and could turn the verdict to strong pumping, even though the drawn curve barely moves. The evaluator is moving to the spread the drawn points keep to for most of the burst. Fixing the figure alone is not enough, though. The meaning checks mutate real pages and expect the dashboard to report each mutation, and none of them reproduces this failure. I want one that builds exactly the bad page and expects "verdict flipped". I'll use the same real limiter page the existing limiter cases use, ZamChild670_limiter_input-0dB-time-1, with 25, the figure the comp_default case above gives rather than the 14 of the neighbouring limiter case.

The mutation sets pumping_depth_db on pink_noise_burst to 1.09 and steady_gr_like_db to 0. It then rewrites the drawn curve so it is flat at zero through the burst, except for two ticks of a few points each: 205 to 235 ms, and 405 to 435 ms, peaking at 1.12. Each point's time is rounded to whole milliseconds so the tick positions match exactly. Only points from 0 to 700 ms are touched, so the rest of the curve stays as measured. If either array is missing, the curve is left alone. The loop runs to the shorter of the two arrays, so a ragged page cannot index out of range.

This case pins down that a large figure read from two ticks, beside a steady drawn curve, is reported as a flipped verdict and not accepted.